BinaryOp on the Vulkan path reads its operands one float at a time through the general form. That is slow for the common cases: same-shaped operands, or one value per channel. The layer should be able to read such operands as vec4 texels where the device allows it, and fall back cleanly where it does not.

Today the header offers texel_readable, which checks that a VkMat can be bound as a texel buffer of single fp32 elements. The check requires uniform texel buffer support, elemsize 4 with elempack 1, an aligned buffer offset, and m.total() within the device's texel element limit. BinaryOp's new vec4 shader binds its operands as RGBA samplerBuffers. For that the operand has to be described as a 1-D run of 16-byte, elempack-4 texels. The element limit then applies to total()/4 rather than total(), and total() must divide by 4. I want to reuse the existing checks rather than copy them, so I'm pulling the shared logic into a helper that takes a texel count. Then I'm adding two functions: vec4_texels, which views the mat that way, and vec4_texels_readable.

A mat whose size isn't a multiple of 4 must be rejected. Its tail would otherwise be dropped from the view. BinaryOp uses these checks to choose between texel reads and storage reads. The tests should run every broadcast case both ways, including a partly filled last block.